When saving a block from a theme file, any failed read is reported as "its data lie outside the theme file", even when the real cause is an I/O error such as a failing card. Users then look for the wrong problem. Keep that message for a file that was cut short, and report genuine read failures as unreadable data, with the system's reason.

Today save_theme_block copies a block piece by piece. When read_theme_bytes fails, it prints SKIP_OUTSIDE_FILE for the entry name and returns false without publishing the output. The header comment says so outright and lumps "cut short meanwhile" and "an I/O error" together. Those are different situations. A truncated theme file points at the file, while EIO points at the medium. A message that blames the file hides a dying disk. theme.read_error can probably tell the two apart, with THEME_ENDED_EARLY for a short read and a system error otherwise. So I'll keep SKIP_OUTSIDE_FILE for the early end and add a new SKIP_CANNOT_READ message that carries the name and system_reason's text. In both cases the output stays unpublished. The header comment needs rewording to match.

The new message also has to appear in every_message. For tests, the shim gets SHIM_READ_ERROR_AT, which makes pread, pread64 and the kernel copy path fail with EIO when the read covers that byte. A test should check that a block covering that byte is skipped with the cannot-read message and the EIO text, and that nothing is written. It should also check that the SHIM_CUT_AT case still gives the outside-file message, on both the kernel-copy path and the buffered path.